Two benchmark programs each carry the same inline setup. It forces the offscreen Qt platform when none is set and silences all log messages except critical and fatal ones, so the platform's notes don't swamp the printed figures. The duplicated setup should live in one shared place so the benchmarks can't drift apart.

Right now main in bench_rename, and loadOnce in the refresh benchmark, each check QT_QPA_PLATFORM and set it to "offscreen" only when it is empty. Each then installs a message handler lambda that prints only QtCriticalMsg and QtFatalMsg text to stderr. Both copies run before QApplication is constructed, which matters: the platform variable has to be in place before the application object reads it. Copy-pasting this risks one benchmark changing its filter or forgetting the environment check.

I'll move it into a shared header, offscreen.h, as a single function, bench::useQuietOffscreenPlatform, in the bench namespace. Each call site becomes one line, still placed just before QApplication. I'm keeping it separate from benchutil.h, which is probably for timing helpers and shouldn't pull in Qt GUI concerns. The helper must keep the exact behaviour: respect a platform the user set explicitly, and keep critical and fatal messages visible. Any other benchmarks with the same block still need a look. A check should confirm that the benchmarks still print only figures under offscreen, and that a preset QT_QPA_PLATFORM is left as it is.